On the completion chart, the date labels along the x axis can crowd together and overlap. This is worst on the longer ranges at narrower window widths. Labels should stay clear of each other at any plot width, and the most recent day should always carry a label, so the dates remain readable.

Today rebuildSeries adds a category label for every index from the model's xAxisIndices, all at once. The only exception is that equal texts get zero-width spaces to keep them unique. Nothing checks whether the texts fit at the current plot width. On ninety days at the window's smallest width, neighbouring labels probably overlap. The header also offers yAxisLabels, which I'm dropping so that only the shown date labels are exposed.

My plan is to keep the full list of candidate dates, each with its label, in a new m_xAxisCandidates member. A new spaceXAxisLabels method then picks which of them to show whenever the series is rebuilt and whenever plotAreaChanged fires, because width changes alter what fits. The choice walks from the last label backwards. It always keeps the last one and then keeps each earlier label whose right edge stays a set spacing clear of the next label already kept. Thinning the stride in the model instead would ignore the real text widths.

Tests should check two things. First, the shown labels match xAxisLabels. Second, at the window's widths, no two shown labels come closer than the spacing and the last day is always labelled.